The Windows profile reader keeps private helpers that other code also needs: one reads a whole file into memory, the other answers key lookups from the text of a profile section. Each console text backend also carries its own identical copy of the variadic `PrintText` wrapper. Because of this, code cannot be shared across platforms and duplicates can drift apart. Each of these pieces should exist once, be reachable from any platform, and behave exactly as it does now. In particular, UTF-8 and marked-ANSI profile files must still read the same.

Today `OpenProfileSection` takes the file's bytes. If they carry the UTF-8 mark or hold non-ASCII bytes, and they are well-formed UTF-8, it wraps them in a local `TextProfileSection` over `ProfileText`. If they carry the mark but are not UTF-8, it decodes them from the ANSI code page with `GetACP()` and wraps the result the same way. Otherwise it falls back to `ApiProfileSection`. `ReadWholeFile` sits in this file too. It opens the file with `OpenFile` in "rb", appends 65536-byte chunks, and returns an empty string when the open fails. Neither `ReadWholeFile` nor `TextProfileSection` is Windows-specific, but nothing outside this file can reach them.

I plan to declare `ReadWholeFile` in the file-names header next to `OpenFile`, keeping its contract: the whole content, or empty text when the file cannot be read. That lets me drop `<cstdio>` here. I want a factory, `OpenTextProfileSection(text, section)`, returning a `ProfileSection`, instead of exporting the class. Callers only need the interface, and the class can stay private wherever it moves. Both call sites here switch to it. In the decoded-ANSI case the text is a local string, so I need to check that the factory copies the text rather than keeping a view into it. `PrintText` is the same in both console text files and only forwards to `VPrintText`, so it probably belongs in one shared source. I still need to check that the build includes that source on every platform.

Tests should check that `ReadWholeFile` returns empty for a missing file and the exact bytes of a binary file larger than one chunk. They should also check that profile lookups on unmarked UTF-8, marked UTF-8, and marked non-UTF-8 files return the same values as before. Finally, `PrintText` should still format its output.